A search hit today takes two machine words: an area enum beside a tagged text address. A broad search makes millions of hits, so that doubles their memory and copying cost. Each hit should fit in one word while still keeping its area exactly, pointing at or owning its text, and behaving the same through copies, moves, assignment, equality and hashing.

SearchHit now holds a public `area` field next to `m_text`, a quintptr whose low bit marks an owned copy. Because of the enum field and alignment, each hit is two words. User-space addresses on 64-bit targets never use the top byte, so I can pack the area into bits 56 and up of the same word. A mask then recovers the address, with the owned bit cleared. I'll add a static_assert that quintptr is 8 bytes, and a Q_ASSERT when packing that the address has no high bits set. Area moves behind an `area()` accessor. The copy constructor has to repack the area with a fresh owned copy. Move and swap only need to carry the single word. The default hit has zero bits, which still gives libraryName and an empty text.

Because the field becomes an accessor, every reader of `hit.area` needs to change. That covers this file's textsByArea, projectReasons and hitLineCount, plus the result-counting code, projectHitWords and hasEventNameHit, the PrintTo helper and the tree tests. The behaviour of those callers stays the same. A test should go through every SearchArea, with both a pointed-at text and an owned one, and check copy, move and assignment, and that equality and qHash agree. It should also confirm that pointed-at text is shared while owned text is duplicated.